When a recipe step has a name, the reader should show it as a heading unless it is not a real name. Today that check drops any name that simply ends in a number after a space or punctuation, such as "Bake at 200" or "Rest 10", so real step titles vanish. Only bare numbers like "3", "Step 2:" or "Schritt 3", and program-made labels like "gazpacho_r step 1", should be dropped. The new reading of recipes from page text also needs to recognise a bare step number.

Today `Textbau::schritt` writes a step's name as a heading only if `nurNummer` does not reject it. Besides names over 120 characters and names with an underscore, `nurNummer` rejects anything matching `^(.*\W)?(schritt|step|…)?\W*\d+\W*$`. Both the leading part and the step word are optional, so any name whose last word is a number matches. "Knead 5", "Bake at 200" or "Stage 2" are treated as numbering and the cook loses a real heading. What I want to reject is narrower: a name that is only a number, with or without a step word, and a name that ends in a step word plus a number, like "gazpacho_r step 1" or "Braise, step 3".

I'll split this in two. A public `istNummer` answers "is this text just a step's number": optional punctuation, an optional step word, digits, optional punctuation, and at most 20 characters. The page-text reading needs this too, to skip "Step 2" lines among the steps, so it is declared in the header rather than kept in the anonymous namespace. Inside that namespace, `keinName` keeps the length and underscore rules, calls `istNummer`, and adds a pattern that only matches when a step word, preceded by a non-word character, comes right before the final number. "Step 3" at the very start has no character before the step word, but `istNummer` already covers it. I am giving up the rule "any trailing number means no name" on purpose. A stray "Part 2" heading costs far less than a lost real title.

Tests should pin down the following. "3", "3.", "Step 2:" and "Schritt 3" are numbers. "Bake at 200" and "Rest 10" now become headings. "gazpacho_r step 1" and "Braise, step 3" are still rejected. A number-like text over 20 characters is not taken for a step number.